The sequence export is tied to the host plugin: its header pulls in the host contract and takes the host's output record directly. The export logic should stand on its own, with no knowledge of the host, so it can be driven and tested without the plugin's calling conventions.

Today the export header includes plugin/host_contract.h, defines kPathCapacity, and its entry takes a HostOutputRecord. So every test, benchmark and the plugin's output entry calls ExportSequence(record, limits[, report]) with the host's record. To separate the concerns, I plan to describe an export as a plain job: size, frame count, output path, an opaque caller pointer, and callbacks to fetch a frame, check for an abort, report progress and read the settings as they are now. The settings are gathered into one struct that is read whole before every frame, so a change made mid-export applies from the next frame. The host-facing adapter then moves into plugin/output_entry.h as ExportForHost, with the same argument shape as today's call.

Every caller needs its include and call switched to the new entry. That covers the format-change test, the reporting test, the benchmarks, the export-plan test, the synchronous and writer-fault tests, and the Windows entry that shows failure notices. Path capacity probably moves to common/path.h, and the check that a frame name reaches the writer whole needs a look. The existing tests should still pin that each file gets the format of the settings at its fetch, and that cancellation and failure reports come through the adapter unchanged.